The headless service program, corvanta-headless, prints the same --help text as the windowed program. Its usage line names the wrong program, and it offers options and behaviour that make no sense without a window: setting up the time server, --headless, and opening a window. The service program's help and wrong-option output should describe only what it accepts. The command-line test should check this for both programs.

Today print_usage takes no arguments and always prints the "Usage: corvanta" block. command_line_answer calls it in three places: for an unknown option or a missing value, for --help, and for --user without --headless. So corvanta-headless shows window-only options such as --configure-time-server. I plan to give print_usage the parsed CommandLine and branch on command.service_program. That flag probably comes from the parser, which still needs a look. The service branch has its own translatable text: the corvanta-headless usage line, --settings FILE, --user NAME, --status, --help, --version, and the exit codes. It does not mention --headless or opening a window. Passing the command is better than a separate function because all three call sites already hold it.

In the existing test, the --help case currently looks for "--settings FILE". That string now appears in both texts, so it no longer proves the window program's help was printed. I'll switch that case to "--configure-time-server", which only the full help has. Then I'll add a loop that runs corvanta-headless from the directory next to CORVANTA_PROGRAM, without DISPLAY or WAYLAND_DISPLAY. It runs --help, expecting exit 0, and --bogus, expecting exit 2. In both cases the output must contain "Usage: corvanta-headless" and "--settings FILE". It must not contain "--configure-time-server", "--headless" or "opens its window". Each output file is removed afterwards, as the loop before it does.